Messages from the text table can take only a single argument today. New messages, such as the ready-labels summary or the merging status that gives a document and count, need several placeholders filled. Message dialogs should accept any number of arguments, so that these texts read correctly in both languages.

Right now showTextMessage takes one std::string arg and passes it to textFor(id, l, arg). That one substitution fills a single %s. The new entries in the text table, like LabelsReady with three %s, PassFailed with two, and StatusMergingLabels, need more than one. The main form already calls textFor with a brace list of file and seconds. So the natural fix is to make this helper take a std::vector<std::string> of args and pass it on. I am not adding a second overload for the single-string case. One signature keeps every caller uniform, and an empty default still suits messages that take no argument.

The header declaration has to change to match, and it needs <vector>. Every caller that passed a single string now wraps it in braces, as TFSetup does with {*v} and {e.path().string()}. TForm1::showMessage passes its TextArgs through, and setStatus compares and stores the full argument list. A test should check that a message with several %s gets each one filled in order. It should also check that a call with no arguments still shows the plain text.